The main window feels sluggish under load. A burst of server status messages, such as online-count updates, makes the frame redraw and re-lay out its top bar over and over. The first switch to any page is also slower than later switches. Refreshes should be capped at about one per display frame, and first page switches should cost no more than later ones.

Today requestRefresh() starts m_refreshTimer with no interval when it is idle, so any number of requests before the next event-loop turn collapse into one refresh. Messages spread across turns still produce one refresh each. Every refreshStatus() also re-renders the pill: it sets the text, rescales the rank badge with smooth scaling, and calls fitTopBarButtons() and fitTopBar(). Those fits are layout passes, even when only the online count moved. I'll record the time of each refresh in a QElapsedTimer and start the timer for whatever is left of 16 ms since then, or at once if none has run yet. I'll also build a key from what the pill actually shows, plus the invite count and whether the top bar is visible, and redo the pill and the fitting only when that key changes. The key must include the invite count and top-bar visibility, because those change what the fit has to lay out. A changed invite count alone would otherwise leave a stale fit.

For first switches, I'll warm up the hidden pages in idle turns a little after construction, one page per turn. Each page gets polished, its layout activated, and one grab() so the glyph and image caches fill. The delay and the one-page-per-turn pacing keep this from slowing startup, and grab() is skipped on empty sizes. The benchmark should pin down how long one refresh takes after an "online" message.